The main window's tick drifts. Each tick schedules the next one a fixed 50 ms after it fires, so whatever lateness the timer and message queue add builds up. The ticks slide off the clock's 50 ms marks, and the tick's reading of the clock lands at an unpredictable phase. By default, the ticks should stay on the clock's grid, each one aimed at the clock's next mark however late the last one came. A steady fixed-period tick should remain available as a choice. Both the Win32 and Qt windows should behave the same way.

Today the Win32 TickTimer is a one-shot thread-pool timer. OnCreate arms it with kTickIntervalMs, and OnTimer re-arms it with the same constant before doing the tick's work. The due time is always "50 ms from now", measured from whenever the posted WM_MORVANE_TICK was handled. Thread-pool latency, queue delay and the time before OnTimer runs all push each tick a little later, and nothing ever pulls it back. There is also a second drift: OnTimer calls ReadClock only after CheckConversation, so the reading the tick works from is taken at a different moment from the one the schedule was based on. The Qt window uses a periodic timer instead. Its ArmNextTick simply starts the timer once with kTickIntervalMs, and the timer then repeats by itself.

My fix is to read the clock once at the start of the tick. I re-arm from that reading with MillisecondsToNextTick(clock.millisecond), then hand the same reading to RunTickMarkingFailures. Lateness then costs only the current tick, because the next due time is computed from where the clock actually stands. I also considered a periodic timer at 50 ms. It doesn't accumulate lateness the same way, but its phase is set by whenever the window happened to be created. It never lines up with the clock's marks and can wander against the clock the tick reads. Computing the delay from the clock the tick already reads ties the schedule to the thing that matters.

I still want the plain periodic behaviour as an option, probably for comparison and diagnosis. So the timer carries a timing mode. In phase-locked mode it arms one-shot from the clock each tick. In free-running mode Start arms it once with a period of kTickIntervalMs, and ArmNextTick does nothing. SetThreadpoolTimer's period argument covers that, so the private Arm takes both a delay and a period. CreateMainWindow gains the mode, defaulting to phase-locked, and it has to reach MainWindow before the timer is built. I pass its address through CreateWindowExW's create parameter and read it in OnCreate from lpCreateParams. A pointer to the argument is fine there because WM_CREATE is handled synchronously inside CreateWindowExW. The Qt window takes the mode as a constructor argument. It sets the QTimer single-shot only when phase-locked, and keeps the precise timer type. Its Tick reads clock_ once and arms from that reading before running.

I also move the tick message's value into the header as kTickMessage and leave the local WM_MORVANE_TICK alias pointing at it, so code outside the window, tests probably among them, can refer to the same message.

There are a few edge cases. When a tick lands exactly on a mark, MillisecondsToNextTick should give a full period rather than zero, or the window would tick twice at once. I need to check how it handles that. In free-running mode, a slow window thread lets the repeating timer post messages that queue up behind each other, which phase-locked mode cannot do. The destructor's timer cleanup is unchanged, but it now has to stop a repeating timer too, so I should confirm it waits for and closes the timer properly.

Tests should pin down that ticks keep coming after the first in both modes. That is the easy thing to break: a one-shot timer nobody re-arms, or a periodic one accidentally made single-shot. A check that an edit made after several ticks shows up on a later tick does that for both modes of the Win32 window. On the Qt side, a clock that gives one reading and then another lets a test look at the window's one QTimer. It can check that the interval follows the millisecond of the tick's reading when phase-locked, and stays at the fixed period when free-running.